The source no longer matches the project's formatting rules. Include directives are out of alphabetical order, and some declarations run past the column limit, for example the memory-show entry points on LBeamvista. The wanted outcome is a tree that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes.

In this header the include of platform/core/ui_command.h sits between platform/ui/native_window.h and platform/ui/ui_environment.h. A sorted include block would put it ahead of the platform/gl and platform/ui entries. The declarations of OpenFromMemory and FeedMoreData each fit on one long line. The same signatures break after threshold elsewhere, and those lines are probably over the configured column limit. I move the include up and wrap both declarations so that the trailing bool final continues on a second line, aligned under the opening parenthesis. The comments and the parameter lists stay exactly as they are, so the change only touches layout.

The same pass touches many other files: the WxControlPlayer and StreamPlayer overrides, tests, the fuzzer, and a few call sites that the formatter reflows differently. I apply the formatter's output rather than wrapping by hand, so everything follows one rule. Behaviour does not change, so I need no new test. The check that matters is that running the formatter again reports nothing and that the build and the existing tests still pass.